When the maintenance code is typed into a search box, the text stays readable after focus leaves. This happens in the vehicle window's make box and second box, and in the key blank search box. A recognised code should be cleared on leaving the box. Any other text should keep its trimmed form.

Right now `Text1_LostFocus` in both windows runs `NormaliseSearchBox`, which writes the trimmed text back into the box, and passes the result to `UnlocksMaintenance`. `Text2_LostFocus` in the vehicle window normalises and sets `keyPreview_`, but never compares. So a matching code is left sitting in the box for anyone to read. The second box never unlocks anything, and that should stay so, but the code typed there should not remain visible either. I will fold normalising, comparing and clearing into one helper, `TakeMaintenanceCode`. It returns whether the text matched. The `Text1` handlers use the result, and `Text2` calls it and ignores it. That is better than adding a `clear()` in each handler, which would repeat the comparison three times.

The empty-code case must keep failing to unlock. I need to confirm that the helper does not treat an empty box as a match when no code is set. The vehicle test should check three things: the code typed in `Text2` leaves it empty with the menu items still hidden; the code typed in `Text1` unlocks the items and empties the box; and near-miss text is kept in its trimmed form. The key blank test should expect an empty box exactly when the code unlocks, and trimmed text otherwise.